When a file is embedded, a read error partway through is treated the same as reaching the end of the file. The result is a silently cut copy that looks like a good embedding. A failed read should embed nothing, so the caller sees the same failure it already gets when the file can't be opened. A file that genuinely shrinks during the read may still be embedded as far as it goes. The retry-on-interrupt read/write loops are also copied across several files and should be shared.

Today `readFileBase64` opens the file, allocates a buffer, and calls a file-local `readAll`. That helper loops over `::read`, retries on `EINTR`, and stops on any result of zero or less. It returns only a byte count, so an I/O error and an early end of file look the same. Whatever was read before the failure gets base64-encoded and handed back as if it were the whole file. `writeBase64ToNewFile` has a matching local `writeAll`. The media-info writer and reader carry the same loops again.

I'm moving these loops into one shared pair, `readFully` and `writeFully` in `app/fd_io.h`. `readFully` returns a signed count, negative when a read fails, so callers can tell an error from a short file. Here, a negative result makes `readFileBase64` return `nullptr`. That path already exists for open and allocation failures, so callers probably cope with it, though that is worth a quick check. A short but non-negative count is still encoded, because a file that shrank meanwhile is a legitimate case.

The media-info code needs the same care. Its skip and value reads only care about getting fewer bytes than asked, so a small `readSome` wrapper folds errors into zero. The first read of each record, however, has to treat a negative result as failure and not as a clean end of file. I'm also keeping `writeBase64ToNewFile` behaving the same, just calling the shared writer.

Tests should pin down three things. A read error must give `nullptr`, not a truncated encoding. A file cut short must still be encoded up to its end. The media-info parser must report failure, not success, when the device read fails at a record boundary.